The extra display's window settings are ignored when a ring is loaded. These are always on top, no buttons, no caption, and shown only while the animation runs. They should come from the ring's stored flags, so a saved ring brings back the window exactly as the user configured it.

RingSettings already names some bits of RingFlags, namely MuteCd, NoActionErrors and TimedRejectFile. Nothing names the bits that describe the extra display's window. ExtraDisplayOptions::applyLooks copies the colour, bitmap and font from the ring, but it leaves alwaysOnTop, noButtons, noCaption and onlyDuringAnimation untouched, so those options never follow the stored ring. The window bits live in the same first line as the other flags, at 0x0200, 0x0800, 0x1000 and 0x4000. These take bits the existing constants leave free, three in the gaps between them and 0x4000 above them, so none of them collide. I add named constants next to the existing ones rather than putting bare masks in applyLooks, which keeps the layout in one place.

applyLooks then sets each boolean from a masked test against RingFlags. It sets every one of them, clearing as well as setting, so a stale value cannot linger. Whatever reads and writes RingFlags probably needs a look to confirm it keeps these bits intact. A test should check that each bit alone toggles only its own option, and that the existing flags still leave all four options off.